In the launcher window, the Edit menu's Select All, Copy and Paste do not act on the tolerance field when it has keyboard focus. Users expect to paste a value such as "10mm" there. The field should treat a paste exactly like typed input, converting the unit to points immediately and updating the stored tolerance. Copying should then give back the converted value.

The launcher has a tolerance field, reached through tolerance(), whose typed text is turned into points and stored in Module1::size_tol. The shared menu bar, MenuBar1::instance(), offers EditSelectAll, EditPaste and EditCopy items. Probably these actions dispatch to the focused widget only for some window types, or they insert text without going through the field's unit conversion. The result is that a paste skips the conversion. I want the Edit items to work on whichever line edit has focus. A pasted value should run through the same path as typing, so that "10mm" becomes "28.35" at once and size_tol is set. I prefer this to having the field parse units only when it loses focus, because the user should see the converted value right away.

The test shows the window, puts "10mm" on the clipboard and focuses the field. It then triggers select-all and paste, and checks both the text and size_tol against 28.35. Finally it selects all again, triggers copy, and checks that the clipboard holds "28.35". The test needs QClipboard included.